The tests have more than one temporary-directory helper: one under a `testing` namespace and a separate `TempDir`, with different method names and spellings. This makes the test support code confusing and easy to misuse. Move every test, including the test database fixture, onto a single shared helper with one naming style, so that no test behaves any differently.

Today `TestDatabase` builds its layout through its `dir_` member with the lower-case helper API. It takes a `tables` subdirectory with `sub`, and puts `engine.cfg` and `registry.ini` under `path()`. It writes the alias config and the registry pointing at `ENGINE_LIBRARY_DIR` with `write`. `dropAlias` rewrites the config with `OTHERDB` instead of `FOLIODB`. The unified helper spells these methods `Sub`, `Path` and `Write`, so these calls have to follow. The file contents and environment variables must stay byte-for-byte the same. This is a rename only, not a chance to change what the fixture sets up.

The type of `dir_` is probably declared in the matching header. It needs to point at the shared helper's header and namespace. `configVariable_` and `registryVariable_` are probably `ScopedEnvironment` objects, which now live in `test_support` instead of `testing`, so the header likely needs that update too. The member order matters: `tables_`, `config_` and `registry_` are built from `dir_` in the initializer list, so `dir_` must still be declared before them. I add no new test here. The existing tests that use `TestDatabase`, such as the alias-dropping and table-adding cases, should pass unchanged, and that is the check that the move kept behaviour the same.